The register tests only check documents built by hand in the test fixture. Nothing confirms that a document entered through the purchase and sale assistant (computing the taxes, then pressing OK on its form) shows up in the purchases, sales or fees register with the same figures the form showed. Nothing checks that each register's tax total agrees with the month's movement on the matching tax account either. A mismatch there means the register and the ledger disagree. I want coverage of assistant-written purchases, credit notes, sales and fee receipts, including rounding and the fee retention threshold.

The register tests in this file seed their vouchers through the fixture helpers and then compute a register declaration. They compare the work table and, in one case, draw the Qt windows. The assistant is another way to write the same documents: startForm prepares a form, computeTaxes fills in the tax figures, and acceptDocument does what the form's OK does. None of the tests here go through that path. If the assistant stored a field the register reads differently, or posted tax to an account the register total does not match, nothing would catch it.

I'll add a separate fixture, AssistantDocuments, instead of reusing the existing ones. Its setup is different. The working month is 2, PIMP4 is set to 0.10 so the fee retention rate is known, and three parties need a name and a document type of 6. The assistant parameters are read once so that the origins (ORIGEN1, ORIGEN2, ORIGEN3) and the tax accounts (VALIVAC, VALIVAV, VALIH) come from the company itself and are not hard-coded. A write helper sets the voucher header the way the voucher screen probably would before opening the assistant: the origin in ARRTO, the voucher number, the date 10/02/2026 and the exchange rate. It then fills the form, pads WNUMERO to 20 characters the way the form field holds it, computes taxes, and asserts that acceptDocument succeeds. Driving the real functions matters more than going through the screen, because that is the logic the registers depend on.

The cases are chosen to hit edges. One purchase has two lines summing to 152.25, and 152.25 × 0.18 is 27.405, so the expected 27.41 pins down half-away-from-zero rounding. A document type 07 credit note must come out negative in the net, the tax and the total. The purchases register also has to split the number into SERIE and NUMERO, while the sales register shows only NUMERO. Two fee receipts sit on either side of the threshold. The one for 1501.00 retains 150.10 and pays 1350.90. The one for exactly 1500.00 retains nothing, which checks that the comparison is strictly above 1500.00.

Each register total is also checked against the ledger. The purchases T_IVA1 must equal 189.41 and the debit-minus-credit movement of VALIVAC in month 02. Sales tax sits on the credit side, so T_IVA1 equals the negated movement of VALIVAV. The fee retention total in T_NETO[2] equals the negated movement of VALIH. Those signs follow from which side each account is posted on. If the assistant posts differently, these assertions are what fail. The run ends with expectRebuildEqual, so the accumulators written incrementally by acceptDocument match a full rebuild.

The compute helper builds a Choice with form, currency and period set to 1. It runs the declaration and reads the work table with the requested fields through reports_test::workTable. The fees register is built from the context (feesRegister(ctx())), while the purchases and sales registers take a form number. I'll follow that difference rather than unify it.

Other than that, the file needs the assistant header and a new anonymous namespace after the existing tests close theirs. Whether acceptDocument currently produces exactly these figures still needs checking when the test runs. If it doesn't, the fix belongs in the assistant or the register, not in the expectations.